Across the test suites, checks that an operation fails with a given message are written out by hand each time: a try block, a QFAIL when nothing is thrown, and a catch that compares the message. This is verbose, the wording of the "nothing thrown" failure differs from test to test, and the catch clause quietly depends on the exception type. I want every such check to read as a single comparison of the failure text against the expected message, using the shared test helper that some tests already call, so the intent is obvious and the tests stay consistent.

In this file two tests still use the hand-rolled pattern. One posts a record that is missing a required field and expects "Field 'Number' must have a value". The other asks for a field that does not exist and expects "cdsX: Field 'Beep' not found". Both catch EDatabaseError and call QFAIL with their own wording if nothing is thrown. Further down, the display-suspension test already calls testsupport::FailureOf fully qualified, so the helper is reachable here, and it evidently returns the message as a QString that QCOMPARE can check directly.

I will replace both try/catch blocks with a QCOMPARE on FailureOf wrapped around a lambda that captures t by reference. I will also add a using-declaration for testsupport::FailureOf near the using namespace store line, so these calls and the existing qualified ones can all drop the prefix. The next assertions in the post test check that the state is still Insert and that recordCount is 0. They stay as they are, because the lambda runs the same post() call on the same table. One difference is that the old catch accepted only EDatabaseError. Whether FailureOf narrows to a type or takes any Exception is something I still need to check in the helper. Either way, only the message is compared now, and that is what these tests care about.

The same pattern appears in other test files: alarm import, the audio player, ShellOpen, exit while editing, full disk and damaged-file loading, and file operations. Each needs the support/Failure.h include, and where useful the using-declaration. Where the old check used contains or startsWith, I will store the failure in a QString and use QVERIFY2, so the actual message is printed when the check fails. No new behaviour needs pinning. The rewritten tests should still pass with exactly the same expected messages.